After a connect request is cancelled, running a connect sequence or a state reaction on its own still picks up the old cancelled request. Its work is then silently ignored. A fresh request should be used instead. The cancel log message should also say clearly what cancelling means.

Today `currentAttempt()` creates a new `ConnectAttempt` only when `connect_attempt_` holds nothing. After `cancelConnect()` marks the attempt cancelled, the stored attempt stays there. Any later caller that goes through `currentAttempt()` gets that cancelled attempt back. This includes a sequence or state reaction run standalone, as the tests probably do. Its reports and follow-up steps are then presumably suppressed. The fix is to treat a cancelled attempt the same as a missing one: make a new attempt and store it. I would rather do that than clear `connect_attempt_` inside `cancelConnect()`. Anyone who still holds the old shared pointer needs it to keep reporting cancelled, and swapping it lazily keeps that true.

I also reword the cancel log so it states that nothing more from that request is reported or started. The header comment on `currentAttempt()` should describe the new rule. A test should cancel, then call a sequence directly, and check that it runs and reports. It should also check that the earlier attempt object still reads as cancelled.